When a UI job has already started on the UI thread but has not finished by the time its caller's limit passes or its operation is cancelled, the caller gets "timed out waiting for the desktop event loop". The job still finishes and its effect goes unreported. A route can therefore say it timed out even though it changed something. This applies to call_on_ui, async_call_on_ui and the desktop's on_ui. A time-out should only ever mean that nothing of the job happened. A job the UI thread has started should be waited for, however long it takes, and its real result returned.

Today every form races the caller's give-up against the UI thread's claim on one common::Completion. If the give-up wins, the job is withdrawn, and that part is fine. If the claim wins, the caller still stops waiting. In call_on_ui, after the wait times out I call handle.abandon. If the slot is still empty, because the UI thread had claimed the job, I return the time-out and the job finishes into a slot nobody reads. async_call_on_ui does the same through a shared `answer` completion. When `(*done)(timed_out)` is refused because the claim came first, it resumes the caller with the time-out anyway, and the job's later answer finds `answer` already spent. The desktop's on_ui give_up lambda has the same fallback.

This is the cause of the misleading answers. The header comment even says a job must never refer to its caller's locals, because the caller may be gone while the job runs. That is a design cost, not a feature. I want one rule for every form. An unstarted job is withdrawn and the caller gets the time-out. A started job is waited for past the limit and returns what it did. Then a time-out reliably means "nothing happened", and a job may rely on what its caller keeps alive during the wait.

The Completion already gives me the mechanism. The claim and the give-up are exclusive, so after a refused give-up I only have to keep waiting for the job's own answer. In call_on_ui, after abandoning, I wait on `slot->changed` until `slot->result` is set. Abandoning stores the time-out at once when it wins, so that wait returns immediately in the withdrawn case. In async_call_on_ui I drop the shared `answer` member entirely. The give-up just calls `(*done)(timed_out)` and ignores a refusal, because the job's completion will resume the caller when it ends. `resume` no longer needs to be shared; it can live inside the UiCallCompletion lambda directly. The desktop's give_up changes the same way, waiting on `slot->done` for the outcome. I could instead add a second limit for started jobs, but any finite limit brings back the lie it is meant to remove.

Edge cases follow. Cancellation while the job runs must behave like the limit passing: the caller is not resumed until the job ends. The cancellation slot handling can stay as it is, since the give-up is now a no-op after a claim. A job the desktop drops still completes with "the desktop event loop is not running" through the normal completion. The not-yet-posted case, where the call holds `owned`, is unchanged. The cost is that a hung UI job now blocks its caller indefinitely. That is the intended trade, and the header and the route's on_ui documentation need to say so.

The header comment and the on_ui doc text in the HTTP layer need rewriting to state the rule and drop "a job never refers to its caller's locals". A hook that reports when a route's job starts probably helps tests observe the claim. It is worth checking other callers that may have assumed the old bounded wait.

Tests should pin down several things. call_on_ui on a job released only after the limit returns the job's value, and finished is already 1. async_call_on_ui returns the value too, both when the limit passes and when terminal cancellation is emitted mid-run. The coroutine must not be resumed before release. A job blocked from starting is withdrawn, answered as timed out, and never runs, for both the limit and cancellation.